Every VRAM data write in the emulator calls the shadow-tile write hook, and the hook is an out-of-line function that walks both shadow layers to check whether either one is active with maps allocated. Most of the time neither is, so the call and loop are pure overhead on a very hot path. The write hook should cost next to nothing when no layer is capturing. Recording, resets and per-frame capture must behave exactly as they do today.

Today WsShadowOnVramWrite is defined in this file and loops over s_layers, skipping any layer that is not active or has no tiles. That check is all it does in the common case, but callers still pay for a function call and the loop on every VRAM word written. The only thing the fast path needs to know is whether any layer is both active and has tiles. So I want a one-byte summary, g_ws_shadow_capturing, with bit n set for layer n. The header can then make WsShadowOnVramWrite an inline check that only calls the renamed out-of-line body, ws_shadow_record_write, when a bit is set. I prefer this to making the loop itself cheaper, because any loop still needs the call. I keep per-layer bits rather than a single boolean because they cost nothing extra and make it clearer which layer is capturing.

The risk is a stale summary. It has to be recomputed wherever `active` or `tiles` can change. One place is WsShadowSetWorld: allocate_maps may create the maps or fail, so I recompute after it whether or not it succeeds. Others are WsShadowReset, WsShadowFrame after capture() runs, and ws_shadow_reset_all after it restores each layer's saved fields. Any other code that sets `active` or frees maps still needs a look, and probably needs the same recompute. Putting the recompute in a small helper keeps every caller using the same rule.

A test should check three things. A write reaches the recorder once a layer is active with maps. A write is ignored when no layer is active or when allocation failed. The bitmask clears after WsShadowReset and ws_shadow_reset_all.